Every run of the viewer re-parses every translation unit with libclang, even when nothing has changed since the last run. On a real project this makes each look at the call graph as slow as a full parse. The viewer should keep what it learned about each unit between runs and parse again only the units whose sources or headers have changed. A run where nothing needs parsing should not need libclang at all. The user should be able to choose where this store lives with --index, and otherwise get a sensible default. Diagnostics should be printed with -v as before, including on runs that use stored results.

Today read_units loads libclang first, unconditionally, and then calls parse_in_workers over the whole plan. Diagnostics only reach unit_facts when verbose is passed down into parse_unit, and tell_units prints whatever is there. So the facts a run produces depend on -v. They also carry no record of which headers a unit pulled in, so they cannot be reused later to decide whether the unit is stale.

My plan is to have parse_unit always keep every non-ignored diagnostic and also record the inclusions it sees, so the facts are complete and can be stored as they are. Printing then depends on verbose in tell_units instead of at capture time. Error counting and first_error stay as they are. In read_units I build a unit_index from settings.index, the plan and index_chosen, and try index.load for each unit. Units that fail to load go into a smaller source_plan, called changed, which keeps plan.top, and their original positions go into a separate list. With -v and a non-empty index I say why each one is being parsed. Only when something actually needs parsing do I load libclang, call index.forget_files, and run the workers on the reduced plan. I also take a coarse realtime timestamp before parsing and pass it to store. A file edited while the parse runs will then probably look newer than the stored entry and be re-parsed next time, not wrongly trusted. Afterwards I print the index's finish() notes.

I considered pushing the index down into the workers. But keeping it in read_units leaves parse_in_workers unchanged and lets a fully cached run skip libclang entirely, which is the main win. The caller has to fill in front_end_settings.index and index_chosen and set plan.top through project_top, with a default folder whenever --index isn't given. That belongs in plan_inputs. Because the test suite will need scratch folders in more than one file, the Scratch fixture should move into a shared header.

Edge cases to watch: an empty index path must mean "store nothing", with every unit parsed as before. A unit that failed to parse must still be reported the same way through tell_units. Tests should pin down that a second run with unchanged sources gives the same graph, and, probably, that it works without libclang loaded. They should also check that touching a header re-parses only the units that include it, and that -v prints stored diagnostics on the cached run.